Importing a large CSV ledger is slow and uses a lot of memory. Every field of every line becomes its own string, and every checked line carries a full copy of its record. The result is that big files strain the machine before the import dialog has even shown its preview.

The CSV import core is being reworked so that large files cost far less. The import dialog has to keep working on top of it. The mapping guess from the first line, the preview table, and importing with or without duplicates should all behave exactly as before, including correct display of Chinese text.

Today the dialog treats parsed and checked data as ready-made Qt strings. `PreviewModel` holds a pointer to the `QVector<CheckedLine>` inside `checked_` and reads `l.record`, whose members are QStrings returned straight from `data`. `buildMapping` takes `parsed_.lines.value(0).fields` as the header row. `importClick` asks `csvimport::toImport` for a `QVector<csvimport::Record>`, copies and all, and hands that to `importRecords`.

The core no longer works that way. A `File` now keeps every field in one UTF-8 buffer with offset/size spans. A `Line` only says where its fields start and how many there are. A `CheckedLine` no longer owns a `Record`; it holds seven spans, and the texts are meant to be recovered through `Checked::record`. `Record` itself now holds `std::string`s in UTF-8 so they can be bound to the insert unchanged. `toImport` returns pointers to checked lines, and `importRecords` now takes the `Checked` as well. None of the dialog's current calls compile against that, so the dialog has to follow.

For the preview I will give the model a pointer to the whole `csvimport::Checked` rather than to its `lines`. The spans are meaningless without the owner that can turn them into a record. `rowCount` counts `checked_->lines`. In `data`, the foreground and tooltip roles use only `errors` and `duplicate`, and they return before any record is built. Only the display role calls `checked_->record(l)`, binding the result by value since it is now a temporary, and converts the relevant member with `QString::fromStdString`. I could cache QStrings for every line up front, but that rebuilds the per-field cost the core just shed. The view only asks for visible cells, so building one record per display request is the cheaper trade. `fromStdString` decodes UTF-8, which matches what the record now holds.

The mapping step uses `parsed_.fields(0)`. That is documented to be empty past the last line, which keeps the old `value(0)` behaviour for an empty file: no header columns and no mapping widgets.

On import, `records` becomes `QVector<const csvimport::CheckedLine*>`, and I pass `checked_` alongside it to `importRecords`. The pointers point into `checked_.lines`, so `checked_` must not be reassigned while the import runs. It is only replaced in `recheck`, and probably nothing triggers that during the modal progress, but it deserves a look. The confirmation message and the `records.isEmpty()` check still only need the count, so they are unaffected. The benchmark driver needs the same three adjustments.

Tests should confirm that the preview cells show the same category, date, summary, counterparty and amounts as before, including Chinese text and quoted fields with embedded quotes. Error, duplicate and importable rows should keep their colours and tooltips. An empty file should produce no mapping columns. Importing with duplicates skipped and not skipped should store the same rows as the old path did.